Fetch helpers and value observations take a full writable Database, so a query passed to fetchAll, fetchOne, fetchCount or an observation closure can write (an INSERT, UPDATE, DELETE or DROP) without anything stopping it. Reads should be limited to reading: these entry points should take a read-only handle, and any SQL that would modify the database should be refused with an error before it runs. Observations and record fetches can then be relied on to have no side effects.

Right now fetchAll and fetchOne go through withReadStatement, which calls takeReadStatement(sql). That looks for a cached statement in m_readStatements with the same text, or else makes a new one with makeStatement. Nothing checks what the statement does, so a fetch with writing SQL runs like any other statement. I plan to add a ReadOnlyDatabase handle that callers pass by value. It has to reach Database's private read path, so it becomes a friend. Read paths take an onlyReads flag. makeReadOnlyStatement sets m_preparingOnlyReads while makeStatement prepares, so the authorizer lets only reads through. An RAII guard clears the flag even when preparation throws. After preparing, the function also checks isReadOnly and throws DatabaseError with SQLITE_READONLY. Relying on either check alone seems too thin.

The cache needs care. A statement first prepared by a plain fetch must not be handed to a read-only fetch. So the lookup matches on the text and, when onlyReads is set, also requires the statement's m_onlyReads mark. fetchAll and fetchOne keep their behaviour by passing false. The request, record and observation helpers change their signatures to take ReadOnlyDatabase. Tests should check three things. A write through the read-only path throws. A text cached by a plain fetch is not reused unchecked. The flag is clear again after a failed prepare.